Two benchmark programs each carry their own identical copy of a helper that reads a kB field such as VmHWM or VmRSS from /proc/self/status. The memory measurement should live in one shared place so both benchmarks read peak and current resident memory the same way and cannot drift apart.

Right now two benchmark sources each define a private status_kb. It opens /proc/self/status, scans for the line starting with the given key, and parses the number after the key with strtoull. It returns 0 if the key never appears. One benchmark uses it around a single physics step. The other uses it, together with reset_peak_rss, in run_walls_pass. The two copies are character-for-character duplicates, and the first benchmark already includes bench_support.h, which sits inside namespace qrl::bench. That header is the natural home. I'll move the function there as an inline function so it can be included from several translation units. The header then needs cstdint, cstdlib, fstream and string.

Both callers switch to bench::status_kb. Their local includes of cstring, and fstream where it is no longer used, can go. The second file still needs fstream for clear_refs. The behaviour stays the same, including 0 when the key is absent on non-Linux systems, so a check only has to confirm that both benchmarks build and that VmRSS reads as non-zero on Linux.